After a tab's close button stops being drawn, for example because close buttons are switched off or the tab is laid out differently, the tab still reacts to the mouse where the button used to be. Clicks and hover should only register on a close button that is actually painted.

Each skinned tab sheet keeps a ButtonRect, and probably the mouse handling (ButtonMouseIn, ButtonMouseDown and the close action) hit-tests against it. That rect is only written when a close button is painted. Nothing clears it when DrawTab paints the tab without the button, so the last value from an earlier paint survives. The result is an invisible but clickable button. DrawCloseButton also appears to have paths that may give up before assigning a rect, though that still needs a look.

I would rather not clear the rect in every setter that can hide the button, such as SetShowCloseButtons or a tab-position change. Painting is the one place that knows what is visible. So DrawTab empties ButtonRect for its page before any early decision about the button. DrawCloseButton empties it again on entry, so only a button that is fully drawn leaves a live rect. Tabs that are skipped entirely, because FHideTabs is set or the index is out of range, return before the reset. Their rect stays stale, which the hit-testing may need to handle separately. A test should show close buttons, hover one, turn the buttons off, repaint, and check that moving over or clicking that spot neither highlights nor closes the page.